Generating serial numbers for label printing is not safe when two computers do it for the same part at once. Both can read the same last number and hand out the same serial number twice, and both can try to create the part's stock card in the order's warehouse. Errors inside the generation are also not reliably caught, so a failure can leave numbers half made or a transaction open. Concurrent requests for one part should take turns and always get distinct, continuing numbers. Any failure should leave no new numbers behind and an empty result list for the caller.

Today KEP_GENERUJ_VCProTisk looks up the order's warehouse and part. Outside any transaction it creates the TabStavSkladu row if none exists, reads that row's ID and reads the part's RegCis. Only then does it open a transaction. Inside it reads the highest matching Nazev1 from hvw_Dunar_VyrCS_CZsSK, with no lock hint, and inserts @Pocet consecutive numbers into TabVyrCS and TabVyrCisPrikaz, listing each pair in #VyrCis_IDs. Errors are checked with @@ERROR after the inserts into TabVyrCS and TabVyrCisPrikaz and jump to the CHYBA label, which rolls back and raises.

The duplicate numbers come from the read of the highest number. It holds nothing that stops a second session from reading the same maximum before the first commits, so both compute the same @Poradi and insert the same serial numbers. The stock card check and insert has the same race, and it sits outside the transaction, so a failure later cannot undo it. The @@ERROR style misses failures that abort the statement batch or come from somewhere other than the checked inserts, such as the CAST of the last number's digits or SCOPE_IDENTITY. In those cases the CHYBA path never runs and a transaction can stay open.

I want the callers for one part to go one at a time, so I need a single resource per part that every caller locks first. The part's row in TabKmenZbozi works well. I already read RegCis from it, and reading it WITH (UPDLOCK, HOLDLOCK) inside the transaction makes a second caller for the same part wait until the first commits or rolls back. Two readers of the view would not block each other that way. Range-locking the view's rows would be harder to reason about, since the view probably spans more than one table. An application lock would be another option, but it adds a name convention that the row lock makes unnecessary. Parts that have nothing to do with each other still run side by side. I also move the stock card creation under the same lock, so that it is serialized too and rolled back with everything else.

For errors I wrap the whole body in TRY/CATCH and drop the per-insert @@ERROR checks and the label. The CATCH block rolls back if @@TRANCOUNT is above zero, explicitly empties #VyrCis_IDs so the caller never prints from a partial list, raises the same message and returns 1. The early check for a missing warehouse stays ahead of the transaction, and so does the first DELETE FROM #VyrCis_IDs. Some cases still need a look. If the part row does not exist, the locking SELECT matches nothing, but HOLDLOCK still locks the empty key range, so that case is serialized too. A @Pocet of zero or less runs no loop iteration and commits no new numbers.

The C++ side is gaining GenerujVyrCislaATiskni and TiskBezVC on TOperace, a "labels" scenario verb, and a printRefusal setting on the development Workstation. With that setting, a test can make PrintForm fail the way a missing printer would. Whether the numbers should survive a print failure is a question for the caller. This procedure only guarantees that its own numbers are all or nothing.

The tests should pin down a few things. Two generations for the same part, started from two sessions, must produce disjoint, consecutive numbers. A first run for a part without a stock card must create exactly one such card. A failure part way through must leave no new rows in TabVyrCS or TabVyrCisPrikaz, an empty #VyrCis_IDs, no open transaction and a return value of 1. I would also keep a normal run that checks the numbering continues after the current maximum, with the nine-digit zero-padded suffix.